The editor's Items, Fixitems and Chars tabs are plain, empty trees. They never show the database's types, and when the database is loaded or put back nothing redraws them. The Edit and Insert buttons beside them do nothing. The type editors and the character editor dialogs also need to be set up when the wx editor is installed. Without this, the designer cannot browse or edit item, fixitem or character types from the editor. The trees should fill from the database and refresh whenever it is replaced, and the buttons should act on the selected entry of the tab being shown.

Right now the wx editor view only handles status, the map index, the field object list, tree focus and the "Hexa grid" check box. The panel's three data tabs are bare wxTreeCtrl instances with an empty root. The core editor gains a Show_Data_Trees call on EditorView, reached from the datafiles trees_replaced hook, and the base implementation does nothing. So the wx view has to override it and pass it to trees_->Show_Trees(), checking for a null trees_ first, the same way the other overrides guard. The hook can fire while the panel does not exist, and the core only calls the view when editor_open is set, but the null check still matters.

Each file has its own copy of the Latin1 helper in an anonymous namespace. Now the panel, the new dialog helpers and the type editors all need that conversion, so I am moving it into a shared Latin1Text header with Latin1_Text and Latin1_String. A third local copy would drift. Once that header exists, both local definitions go, and every call site switches to Latin1_Text. The behaviour should not change: it is still ISO-8859-1 from a std::string, which I should confirm in the new header.

Install_Wx_Editor has to do more than set map_properties. It calls Install_Type_Editors and Install_Char_Editor_Dialogs. EditorDialogs now has edit_char_type, edit_item_type and edit_fixitem_type, and a tree greys "Edit object" until the matching one is set. Installing them here means they are ready before any tree is shown. I still need to check that Install_Type_Editors covers all three kinds and that the char dialogs don't overwrite edit_character in a way that conflicts with anything else.

Focus_Tree still uses Data_Tree(5) and Data_Tree(2) and calls SetFocus. Data_Tree now returns a CDataTree, which is a wxWindow, so that should keep compiling, but the local target type is worth a look. Tests should cover these cases: after a database load the three trees are repopulated with nothing expanded or selected; the view does nothing when trees_ is null; Edit and Insert act on the shown tab's selection; and status and index text with Latin-1 characters comes out the same as before.